When the encoder is given an old file with --dict, it still encodes without the coder's difference mode, so dictionary-based benchmarks do not show what that mode can do for updates against an older version. With a dictionary, encoding should use difference coding by default. There should also be a way to turn it off (--no-differences) so the two can be compared on the same inputs. Without a dictionary, nothing should change.

Today Encode copies the command-line coder options, adjusts windowLog through WindowFor on the non-dictionary part of the data, and hands them to the coder. It never sets the differences field of TarnEncodeOptions, so that field keeps whatever default it has, probably off. Parse also has no way to set it. So every dictionary run is measured without difference coding.

I'll set options.differences in Encode from two things: whether a dictionary is present, and a new noDifferences field in Options. Parse sets that field when it sees --no-differences. I'm making it a negative flag, not a positive --differences, because difference coding only makes sense against a reference. When a reference exists it should be the normal path, and the flag serves only for A/B comparison. `dictionary` seems to be a length used in `data.size() - dictionary`. That means an empty dictionary file also leaves the mode off, which is correct. Passing --no-differences without --dict is quietly ignored. That seems fine, so I'll note it in the usage line by nesting it under --dict. I also want to re-wrap LooksLikeCode over several lines. That is only formatting and should not change its result.

I still need to check whether the decoder learns the mode from the stream or has to be told. Decode and Speed take --dict but set nothing about differences. If the mode isn't recorded in the output, they would need the same setting. A test should cover three things. First, a dictionary round-trip must decode to the same bytes with the mode on by default and with --no-differences. Second, the two outputs should differ. Third, encoding without --dict must produce exactly the output it did before.